The main window class has grown to own everything at once: the MDI area with its tab bar and tab list, the toolbar with its menus (window, toolbar popup, recent files), the file-command state, and a public slot for nearly every menu command. Tests reach straight into all of it, so any reshaping of the window breaks them, and they call slots the user never touches directly. I want the window split into clear pieces, and the tests to drive commands the way a user does, by command identity, so that behaviour stays the same and stays covered.

Today the tests treat MainWindow as one flat surface. They ask it directly for tabs(), tabBar(), documents(), mdiArea(), toolBar(), toolbarMenu(), windowMenu() and recentMenu(). They poke the openReadOnly flag on it. They fire commands by calling member functions such as closeDocument(), minimizeAllWindows(), newDocument(), openFiles(), save(), calcOffset(), editDataFile(), copy(), paste() and showOptions(). Each accessor and each slot is a promise the window has to keep. That is why it is so hard to move any of these responsibilities out of it.

I am splitting the window along the lines the accessors already suggest. Everything about open documents moves behind a document area: the MDI area, the tab bar, the tab list and the document list. Everything about the command surface moves behind a commands object: the toolbar, the toolbar popup menu, the window menu and the recent-files menu. File-command state such as openReadOnly moves behind a file-commands object. The window keeps what callers really need from it as a whole: action(CommandId), activeDocument(), statusPanel(), openSourceFile(), setStartFiles(), activateFromOtherInstance() and optionsDialog(). In the tests I reach the parts through documentArea(), commands() and fileCommands().

For the commands I could keep a forwarding slot on the window for each one. That would quietly keep the old wide interface alive, so I won't. I add a single runCommand(CommandId) entry point. It should go through the same path as the menu item or toolbar button for that id, probably by triggering the action or the handler behind it. A test that runs CommandId::Close or CommandId::MinimizeAll then checks the wiring as well as the handler. It also means a command that is disabled, or wired to the wrong place, can no longer look fine in a test just because the slot was called by hand.

One case needs care. The open dialog is sometimes driven by keyboard (Ctrl+O) and sometimes by runCommand(CommandId::Open). Both have to reach the same code, including the planned-cancel case, where the document count must stay at two. In the read-only test, the flag still has to be set after a read-only open and must be writable before the following openSourceFile. So fileCommands() has to hand back the live object, not a copy. The same goes for the minimised-window test: the sub-window list from documentArea()->mdiArea() must be the real area, or the isMinimized and isMaximized checks mean nothing. Copy and paste through runCommand have to route to the data grid when a data window is active, just as the direct slots did.

This reaches well beyond this test file. The source-file tests, the record-window tests and the options tests all use the old accessors and slots, and they need the same rewrite. The menu-bar checks in the toolbar test still go through the window's own menuBar(). I will have to check that the menus the commands object builds are really the ones installed there. Otherwise the test that every toolbar button except the undo button also appears in a menu will fail.

The tests should pin down that behaviour has not changed, not just that the code compiles. The starting state must still have no tabs (LastTabIndex() is -1). Closing the middle of three tabs must leave the first and third, with matching paths and tab text. Selecting the tab of a minimised document must maximise it. The window menu must list the open documents. Hiding the toolbar from its popup must check the hide item, and triggering that item again must show the toolbar. Dropped files and files sent from a second instance must open as documents. None of the close or open flows should raise a dialog nobody planned for.